When someone types a number with more decimals than a value field keeps, the value dialogs cut it to the field's decimals or refuse it outright. Table cells behave differently: they round a typed number to the step their rule sets. Examples are advance to the nearest quarter degree and injection time to the page's decimals. The dialogs should round a typed number the way a cell does. Enter then confirms the rounded value and the field shows it, so a dialog and a cell never disagree on the same input.

Today TSpinEditValor hands its text to QDoubleSpinBox for validation and for valueFromText. A number with more decimals than decimals() gets cut by the base class. On Enter, TFormValorDlg::ValorConverte reads the text, derives valor and casas, and throws txtCasasDecimais or txtSoInteiros when casas exceeds the range's decimals. There is no place to say "this field rounds like a cell". Cells already carry a TPoliticaValor and round their text with NormalizarTexto, so I want the dialogs to reuse that same rule rather than write a second rounding.

I give both the spin edit and the form a DefinirRegra that takes the rule. The header only forward-declares TPoliticaValor, so I keep a shared_ptr to a copy. In the spin edit, ValorPelaRegra runs NormalizarTexto over the text. validate accepts a rounded value that lands inside minimum()..maximum(), and valueFromText returns it, so the field shows the rounded value and not a truncation. The form keeps the rules in a hash keyed by the field. It forwards the rule to a spin edit, and a plain TEuEdit probably works from the form's hash alone. In ValorConverte, a rule switches off the too-many-decimals refusal. The bound case, where the confirmed text equals a displayed bound, still snaps to the bound and turns rounding off again. The rest of the code after the refusal probably has to replace valor with the rounded value, and that still needs a look.

Callers then set rules. TformPontoDlg gets a quarter-degree grid, and the injection page gets its decimals with the same format string as its display. Tests should mark which dialogs round. A rounding field must never refuse a number for its decimals, and the value it confirms must stay within the bounds.